The high-contrast camera mode equalises each frame with OpenCV's CLAHE, wrapping the frame and allocating a separate result image every time, then copying it back. It should do the same local contrast equalisation on the buffer in place, keeping its working memory between frames so per-frame cost and allocation drop.

Today highContrastImage wraps the caller's 8-bit buffer in a cv::Mat and keeps a thread_local CLAHE built with a clip limit of 40 and an 8 by 8 tile grid. On every call it sets the clip limit to 10, applies CLAHE into a fresh local Mat named equalised, and copies that back over the frame. The CLAHE object is reused, but the output Mat is local, so it probably gets allocated on every frame, and the full-frame copy back costs extra.

I am moving this into a LocalContrast class in localcontrast.h. Each capture thread holds one as a thread_local, built with a clip limit of 10 and an 8 by 8 grid, and it keeps its buffers between frames. I keep the thread_local because the object now holds per-thread state. The cv::Exception handler stays, so LocalContrast may still throw through OpenCV calls. The new files probably need adding to the build. A test should compare LocalContrast's output with cv::CLAHE at clip 10 and 8 by 8 tiles on sample frames. It should also check frames whose width or height is not a multiple of 8, and that changing frame size between calls resizes the kept buffers.